The tty core has no way to register its terminal nodes under a device class. Code that calls class_create, device_create_with_groups, device_destroy, class_find_device, get_device/put_device and dev_get_drvdata/dev_set_drvdata has nothing to link against. A device also cannot hold a parent, a device number, a class, driver data, attribute groups or a release callback. We need class devices that can be created with a formatted name and driver data, found by number, destroyed, and released when their last reference goes. tty_register_device_attr should accept real attribute groups.

Today struct device carries only what the platform and DMA code needed: platform data, the two DMA masks, init_name, the DMA pool list and the devres list. dev_name is an inline that returns init_name or an empty string. There is no notion of a class. The tty work now needs a tty_class, and tty_register_device_attr needs to pass a NULL-terminated array of attribute_group pointers and a drvdata pointer. None of that can be expressed against the current header.

I'm adding parent, driver_data, devt, class_, groups and release to struct device, and moving init_name up beside parent. The class type is spelled class_ because class is a C++ keyword. I'm adding forward declarations for attribute_group and module, since nothing here defines them yet. dev_get_drvdata and dev_set_drvdata become trivial inlines over driver_data. dev_name becomes an out-of-line function with the same body in the drivers/base code, next to the code that allocates the name with kvasprintf. I'm keeping class bookkeeping out of the struct. Reference counts and the "destroyed" state live in a spinlock-guarded table of 128 slots in the implementation, rather than a kref or list_head inside struct device, which probably keeps device limited to fields actually used.

The edge cases to handle are these. class_create can fail with an error pointer, and device_create_with_groups must refuse an error or NULL class with -ENODEV. A failed name allocation or a full slot table gives -ENOMEM and must free what was allocated. get_device and put_device on NULL do nothing. At the last put the name is freed, then release runs if it is set, and otherwise the device is kfree'd. A destroyed device stays allocated until its final put but can no longer be found by number.

Tests should cover:
- a formatted dev_name and a drvdata round trip;
- class_find_device finding by devt, and missing a destroyed device;
- release running exactly once, at the last put;
- table exhaustion returning an error.